When a grid cell holds several lines, its column can end up narrower than its widest line even when the frame has room for that line. The lines then break badly or get cut off. Where the widest line fits the frame, the column should be at least that wide. The grid should scroll sideways only when figures and codes, beside names broken into their smallest pieces, cannot fit the frame.

Today `CellDelegate` holds a reference to the grid's `lineGap` and draws a cell as multi-line whenever `lineGap >= 0`. That is one grid-wide switch, not a fact about the cell itself. I want drawing and width fitting to agree cell by cell. So the delegate should ask `grid->cellWrap(column, row) == CellWrap::Lines` and drop the stored reference, and its constructor takes only the grid. The out-of-line destructor in the header and its `= default` definition can then go, since it is defaulted anyway. The header comment on sideways scrolling should also say that names count at their smallest piece, a syllable.

For the test, `cellsOfLinesWrap` should split the cell on '\r' and measure the widest line. When that width plus `LinesExtra` is below the viewport width, the test checks that column 0 is at least that wide. A line wider than the frame is the edge case, so the check is skipped there.